The scenario runner's execute is one long function that mixes the setup commands (start, locale, setting) with the actions, and its input and checking helpers repeat what the soak test does. It should be split by purpose so the runner is easier to read and to extend.

Today Runner::execute checks the setup commands inline through isSetupCommand and handles each one in place, returning early from several branches before it falls through to the actions. The settings key is built from local kApp, kSection and kKey constants, and the runner keeps its own hex helper. The soak test holds near copies of these input helpers, such as its own hex and pressKey. I plan to give execute a single if/else chain that routes start, locale and setting to setUp, handles expect and restart in place, and sends every other command to act. The settings key will come from MemorySettings::languageKey(). The shared input code moves to person.h, so the header no longer needs typeText.

The property helper also loses its Line parameter. That means its error path has to stop depending on the line, and I need to check every caller of property to make sure of that. Splitting into separate methods is better than keeping early returns, because each method can then say plainly which phase it belongs to. The tests should pin down that locale still rejects unknown names, that setting still accepts only language with a quoted text or absent, and that expect still starts the window when needed.